When a host restores a component state that ends with the wrapper's private-data marker, but the stored size does not fit inside the blob, the wrapper reads far outside it and ends the host. If the private data is not the wrapper's own, it can keep the host busy for a very long time. Such a state should be refused and the plug-in's values kept. A sound state, with its trailer or without it, must still restore. The SDK-host tests need a case that pins this down.

Today the JUCE VST3 wrapper trusts the 64-bit size stored before "JUCEPrivateData" and subtracts it from the blob's size. A forged size larger than the blob wraps around, and the wrapper reads outside the data. Private data other than the wrapper's own tree gets read with whatever counts it holds. The guard I am adding in the component's setState refuses these states. This test file, which drives the plug-in through the SDK host directly, needs a case showing that the component answers such a state with a refusal (setState false) and leaves its parameter values as they were.

The shared helpers for building states go in a support header that the boundary-state tests use too: storedPrivateDataSize, forgedTrailers (named forged variants of a sound state) and withoutTrailer. That way both suites forge the same inputs. In the test I set "Mid Width" to 0.25, pump the event loop, and save. I assert the wrapper actually wrote private data, since otherwise the forgeries test nothing. Then I move the parameter to 0.75. Each forged state must return false, and the parameter must still read 0.75 after the event loop runs.

The test also has to pin the positive side, so the guard cannot pass just by refusing everything. I reset the parameter to 0.75 each time, then restore both the trailer-less state and the full sound state. Each must succeed and bring the parameter back to 0.25. I label failures with the name of the forgery, or with the byte size for the sound states' parameter checks, so a failure says which case broke.